The benchmark programs that drive the apps list each carry their own private copy of the same setup and main-loop code. One is the scroll/memory benchmark with its bare-window and list children, the other the rescan benchmark. The duplicated pieces are registering the platform, AppKit, list, row-cell, list-view and apps-manager classes, pumping one pass of the main loop, and pumping until a condition holds or a timeout passes. The copies can drift apart, and every new list benchmark would copy them again. The benchmarks should share one implementation and keep their current behaviour.

This file defines `registerClasses`, which calls seven registration functions in order. It also defines `pumpOnce`, which asks the application for the next event of any type within `seconds` in `NSDefaultRunLoopMode` and sends it if one arrives. Its `pumpUntil` loops on `done` against a `Steady` deadline of `kTimeoutSeconds` and pumps in 0.005-second slices. The rescan benchmark has the same three pieces almost word for word. The one difference is that it names its clock `Clock` rather than `Steady`. The two copies only agree today by accident.

I plan a small shared header in the bench directory, `bench/BenchListLoop.h`, with a `bench` namespace. It holds `registerListClasses`, `pumpOnce`, and a `pumpUntil` that takes the timeout as a parameter. Each benchmark keeps its own timeout constant and passes it in. I keep a thin local `pumpUntil(app, done)` wrapper in each file, because both benchmarks call it from many places and the wrapper keeps those call sites unchanged. I could move `pumpFor` into the header too, but only this file uses it, so it stays here and calls `bench::pumpOnce`. The `wheel` helper also calls `bench::pumpOnce` twice: once to deliver the event, once to draw and run the main queue. Both the bare-window child and the list child call `bench::registerListClasses`.

The shared versions have to match the current behaviour exactly. The registration order stays the same. The poll slice stays at 0.005 seconds. `done` is still checked before the deadline, so a condition that is already true returns true without pumping. The deadline compares with `>=`. Passing 0 seconds to `pumpOnce` must still mean a non-blocking pass, because `wheel` and the rescan benchmark rely on it to flush drawing. `Steady` remains in use in this file for `pumpFor`, and probably elsewhere, so its alias stays. I should check whether anything else in the file used the removed functions, and whether the includes that only the registration needed can now be dropped here. I'll leave them for now.

Alongside this, the test fixtures get `computeUnprivileged`. It wraps the pipe, write and read routine that two tree-size tests repeated. It returns nullopt when privileges cannot be dropped, and an empty inner value when the child reported nothing. Those two tests move onto it.

Testing is mostly behavioural. Both benchmarks should build, link against the one header without duplicate definitions, and give the same kinds of output as before: the rss, step_ms, reference_ms, rows and stopped lines of the list child, and the timings of the rescan benchmark. The two tree-size tests should still skip when privileges can't be dropped and still check their expected sizes.